The JSON report tells a failed file only through free-text reasons. A script therefore has to match prose like "not a WAV file: no RIFF header" to tell a non-WAV input from a malformed one. Each report line should carry a stable, machine-readable word for the kind of failure. The reasons should also be written once, so the JSON report, terminal and window stop drifting apart.

Right now the JSON report has its own local NoOutputReason. It passes r.Reason through unless the file ended Done without output, and in that case it says "silent" or "nothing to cut". The window front end keeps a near-copy, ReasonOf, that adds ", no output". The CLI hardcodes the same phrases again, and FiguresText and the preview texts live in scattered files. So I'm moving all that wording into one shared header, batch/RowText.h. The report calls RowReason and the window calls RowStatusReason, which keeps both surfaces' existing phrasings from one place instead of flattening them into one. That matters because downstream consumers may already parse the JSON reason field.

For the new field, each record gets a "kind" field from FailureName(r.Kind). It is always written as a string rather than null, so probably even a done row has a name, likely meaning no failure; I should confirm what FailureName returns there. I'm placing it right after "reason" so related fields sit together. The tests should pin the kind per bad-input case: "not_wave" for an empty file or a bare RIFF id, "malformed" for a RIFF header with no fmt chunk. They should also cover a file that doesn't exist at all, which needs the test helper to skip writing it.